The X11 open-file dialog ignores ofAllowMultiSelect. Even when a dialog asks for several files, the person can pick only one, and Files() never holds more than one path. The dialog should let the person add files to the choice with a Ctrl click. The name field should then show every chosen file in quotes, and OK should return all of them, with FileName set to the first.

File names with non-ASCII letters also come out garbled in the folder field, the list and the name field. Typed names can point at the wrong file. The dialog should show names in the program's ANSI code page and return paths exactly as the file system names them, even when the code page lacks some of the letters.

Today TFileDialogForm builds lbFiles as a plain single-select list. Choose takes the whole text of edName. If the text names a folder, it opens it; otherwise it joins the text to folder_ and keeps one string in chosen. ShowX11FileDialog then copies that one path into dialog.FileName and into dialog.Files(). The dialog's Options are never consulted, so ofAllowMultiSelect does nothing here. Open also puts the folder path and every entry from FileDialogEntries straight into edFolder and the list. The starting name from dialog.FileName goes into edName unconverted.

The garbling comes from a mismatch of encodings. The file system names are probably UTF-8 bytes, while the program's texts live in the ANSI code page. ShownPath and the clipboard are being moved to that same split. So I want the conversion at the form's edges. Everything the controls show goes through TextOfFileName with CP_ACP. folder_ and a new entries_ vector stay native.

Going back from a text to a path is the harder direction. A letter the code page lacks becomes '?', so converting the shown text back would name a different file. I therefore add NativePath. It first looks the text up among the list items and accepts an exact match or the text plus "/", since folders are listed with a trailing slash. On a match it uses the parallel entry from entries_, with the slash dropped. Only a text that matches no item, typed by hand, goes through FileNameOfText. The result is joined to folder_ unless it is already absolute. OpenIfFolder and Choose both resolve through NativePath instead of building the path inline. The loop is bounded by both the item count and entries_.size(), so a mismatch between the two cannot index past the vector.

For multi-select, lbFiles gets SetMultiSelect from ofAllowMultiSelect. When more than one row is selected, ListClick writes each selected file in quotes, separated by a blank, and skips entries ending in "/". It leaves the field alone if only folders are selected. A single selection keeps the old behaviour.

The field is parsed by a new free function, FileDialogNames. Without multi-select, or without any quote, the whole field is one name, or none if it is empty. That means a single typed name still works, and a quote inside a name is harmless when multi-select is off. With quotes, it takes each quoted run, drops empty ones, and treats an unclosed final quote as running to the end. A field holding just one name can still open a folder; several names never do.

chosen becomes a vector of normalised native paths. ShowX11FileDialog sets FileName to the first path and adds every path to Files(). The header also needs to declare FileDialogNames.

The tests should pin the Ctrl-click flow on a folder listing "../", "sub/", "a.png" and "b.PNG". Clicking row 2 and then Ctrl-clicking row 3 should leave the field reading "a.png" and "b.PNG", each in quotes. Files() should then count 2 in that order, and FileName should be the a.png path. Direct cases for FileDialogNames are cheap and worth adding: the empty field, an unquoted name, empty quotes and an unclosed quote. A non-ASCII file name should also round-trip from the list to the returned path unchanged.